The command-line client prints messages and prompt labels straight to the terminal. These often quote file names, album names or texts that come from the server. Any control characters or escape sequences in them reach the terminal unchanged and can alter what the user sees. They should appear as visible escapes instead, while multi-line messages still break into lines.

Today TerminalPrompt::tell writes strText to stderr as it is, and askText writes strLabel before it reads input. Both take text the user did not write, so an ESC, a carriage return or a C1 byte in a name goes straight to the terminal. I want one static helper on TerminalPrompt that the CLI's own error output can reuse. It renders every C0 control, DEL and the C1 range 0x80–0x9f as a literal \xNN with two hex digits, and leaves every other character alone. Escaping at each print site instead would spread the rule around and drift.

Messages passed to tell may span several lines, so the helper takes a flag that keeps '\n'. Everything else is escaped, including tab and '\r'. A prompt label stays on one line, so there the default escapes newlines too. The CLI also needs to call this from its fail() path, and the header needs a declaration. m_strLastMessage still stores the raw text. A test should check that ESC comes out as \x1b, that newlines survive in tell but become \x0a in a label, and that a character such as 0x85 is escaped while ordinary non-ASCII letters are not.